The form-value escaping used when building page request bodies is a private helper in the agent web code, so other code that needs to put values into form bodies, such as the upcoming session-request work, cannot reuse it. It should be usable from elsewhere, with unchanged escaping, so every form body is encoded the same way.

Right now FormValue lives in the anonymous area of AgentWeb's source. It escapes `%` to `%25`, `&` to `%26`, `+` to `%2b` and `=` to `%3d`, and leaves spaces for the body-wide "+" rule. I am about to add session requests that build their own form bodies, and probably their parsing and request types sit in a separate unit. I do not want a second copy of the escaping drifting apart from this one, so the helper should move to a shared header under the hv namespace.

AgentWeb keeps its existing calls by pulling the name in with a using-declaration. That avoids touching every call site. The order of replacements matters: `%` has to be escaped first, or the later escapes would get doubled. The moved version must keep that order exactly. A test should pin a value that contains all four characters and a space, and check the output is unchanged from today.